Stereo pairing puts a finger at the wrong depth when the master and slave views pick templates a rotation step apart. Each view chooses its template from a rotation grid on its own. When the two templates are compared, the slave tip gets pushed sideways until the finger bodies line up, so the disparity is off. The slave column should instead follow the point the master tip shows, so that depth stays correct. The pair should still keep the slave's own template.

Today, computeMatchCostsAtRowStripe compares each master candidate against each slave candidate, using each one's own template. It keeps the slave column the comparer settles on, which is recorded in m_rowSlaveColumns. The two templates come from independent grid choices, so they disagree along the finger body. The search then slides the slave tip to square the bodies. With a full rotation step between the templates, that slide can be as large as the whole search. The cost can still pass the confidence threshold, so the wrong column is accepted. I don't want to change the comparer itself or force the two views onto one template. Instead, for a pair that passes the threshold, I run a second search around the slave tip that uses the master's template and class for both sides. Its column is the slave position of the point the master tip shows. If that search finds nothing (cost stays at 1), I fall back to the slave candidate's own column. This needs a private helper declared in the header.

The test draws a finger pair at a known disparity and loosens the angle and column-error limits. It gives the slave a template at −30 and at +30, and places the slave candidate 2 px either side of the true column or exactly on it. It then checks that exactly one pair comes out, that its disparity equals the drawn one, that the slave keeps its own template index, and that the sink stays empty. This fix probably also lets the scene calibration test that was disabled run again.